The status command reports only whether each account set has a recent complete backup. It says nothing about whether the last test restore actually worked. Operators want to see that result, with the reason when it failed, in both the text and JSON output. A set whose last test failed should not read as healthy.

Today the text report prints, for each set, the local and remote backup files and the last complete backup, then a verdict line. The verdict's exit code is 0 when all sets are current, 1 when some are late, and 2 when some never completed or the settings cannot be read. A test restore result never shows up anywhere. I'll add Chinese message strings to the message table. One is a "最近恢复测试" line label. Two are words for passed and failed, with the failed form ending "原因：" so the reason follows it directly. The last is a parenthetical note after the verdict saying the last test restore failed.

The note matters because, per the updated header comment, a failed test makes the set late (exit 1). Without the note, a person would read "备份已过期" and look at the backup's age, when the real cause is the test. The text printer also has to use these strings, and the JSON output gains a matching lastVerification object. The status model probably needs a lastVerification field and a VerificationFailed() check, which I still need to confirm. Tests should cover three cases: no verification at all (prints the "none" string), a pass, and a failure with its reason, which carries the note and exit 1.